Auctions marked as excluded still show their own thumbnail in the auction list. Excluded rows should look different at a glance, so their thumbnail cell should show a fixed built-in "excluded" card instead of the auction's picture. This should hold even when the auction has no thumbnail of its own. Non-excluded rows should keep showing their own thumbnail.

Right now paintThumbnail returns early when there is no item or the item has no thumbnail. Otherwise it takes a reference to the std::string in ThumbnailData. It then builds a cache key from the hash and size of those bytes, looks the decoded image up in m_pictures, and draws it. Excluded is never checked, so an excluded auction looks like any other. An excluded one with no thumbnail draws nothing at all. I plan to pick the byte source first: the built-in card from site::builtinPicture(site::kExcludedCard) when Excluded is set, otherwise the item's own thumbnail, otherwise an empty view. An empty result also makes the function return early, as do a missing item and a too-small area.

Holding the bytes as a std::string_view lets both sources go through the same path, and the later code already needs only data() and size(). The cache key is content-based, so the built-in card decodes once and is shared by every excluded row. It can only clash with a real thumbnail whose bytes have the same size and the same hash. I still need to check that builtinPicture returns storage that lives for the whole program, and what it returns for an unknown id. A test should pin that an excluded item draws the card with or without a thumbnail. It should also pin that a non-excluded item without a thumbnail draws nothing.